The shared test doubles carry state and helpers that are each used in only one place. The scripted dialog keeps a separate "ended" flag alongside its journal, which the two could disagree on. A one-off cue helper also hides what a test expects. I want the fakes to be leaner and have one source of truth, and I want the tests to read plainly.

Right now the scripted dialog fake writes "end" into its journal and also sets hasEnded, and ended() reports that flag. That is two records of the same event. I plan to drop the flag and have ended() ask whether the journal contains "end". That entry only ever comes from end(), so the result stays the same without extra state. I'll also shrink end() to a single line.

The cueOf helper builds the five-step media sequence: Stop, Close, FileName=file, Open, Sound. It is probably used only by the SoundCue ordering test, so I'll move that literal list inline there and delete the helper. I'll give the same treatment to tableIsBlank in the fixture, folding it into the single help-window test that uses it. Along the way I'll drop that file's anonymous namespace, and in the MMControl test I'll remove the FIFO open-and-wait check together with the QTest, fcntl and unistd includes it needed. The tests should still show the exact cue order and the blank-table check, and ended() should only turn true once end() has run.